The surface tests get their point generators (scattered, clustered, grid, repeated points and the differential point sets) from a header under the plugin's surface tests, in the `testing` namespace. Other test suites need the same generators. They should be shared test support in one common place and namespace, so the progress-meter test and its siblings stop depending on a plugin-local header.

The step-progress test includes "plugin/surface/differential_point_sets.h" only to call `testing::scatteredPoints` for its 500- and 200-point files. Its sibling tests do the same, and the triangulation differential test already calls `vogtest::allOnOneLine`. So the generators are split between a plugin-local header and a shared `vogtest` namespace. I am moving the generators (scatteredPoints, clusteredPoints, gridPoints, repeatedPoints, PointSet and differentialPointSets) into "support/generators.h" under `vogtest`. I am not aliasing the old names, because that would leave two ways to reach them.

The fixture helpers stay in `testing`: pointLines, writePointFile, readText, widePath, SurfaceFixture and SurfaceCheck. Only the generator calls get requalified. This file needs just the include swapped and its two scatteredPoints calls renamed. Seeds and counts stay as they are, so the files each test generates should stay the same. The tests should then pass unchanged: two meters here for preparation and triangulation. Every other file that used the old header needs the same treatment, and I still need to check whether the old header can be deleted once nothing includes it.